The test recording providers cannot check picture export. Every provider refuses graphics, and any picture that does arrive is recorded only as a bare "<picture>" placeholder. Tests therefore cannot tell whether image-column cells reach providers that take pictures, or whether the right picture arrives. We want the recorder to note each picture's size and format, and the cache-style provider to accept pictures the way the page and document writers do.

Right now TRecordingProvider::PutGraphic ignores its TGraphic argument and stores the fixed string "<picture>". Its AcceptsGraphics returns false, and TRecordingCacheProvider inherits that. So no test provider can take the graphics path, and even if one did, the record would not show which picture came through. I'll have PutGraphic write "<picture W x H .ext>" from the graphic's Width, Height and DefaultExtension. That needs platform/Graphics.h, since the graphic is now used beyond a reference. I'll override AcceptsGraphics to return true only in the cache provider, which plays the role of the page and document writers.

I'm not changing the base class to accept graphics. Keeping it at false keeps the plain recorder as the "no pictures" case, so one test can compare both behaviours. The test should pin down several things. A 3 x 2 bitmap in an image column reaches the cache provider as "<picture 3 x 2 .bmp>". Null and non-picture values leave the cell empty. The plain provider gets an empty string instead.